The sweep helper in the sound-notes tests fills in its PanelState by hand, so it can drift from the sweep panels used by other tests. Sweep fixtures should come from the shared test support, so that every test builds a sweep panel the same way.

Right now Sweep in this test file default-constructs a PanelState and sets four fields itself: SignalType to SignalPage::Sweep, fInit, fFinal and SampleRate. It also sets Logarithmic, before SampleRate. Every other field stays at its default. If the shared test support builds sweep panels with more fields filled in, or with different values, these note tests check a slightly different panel than the rest of the suite does. I want this file to use the shared builders: testing_support::SweepPanel, wrapped in testing_support::AtRate for the rate. The shared header then has to be included here.

The other way would be to keep the hand-built panel and add more fields to it. That keeps the duplication, so I won't do that. SweepPanel takes more arguments than this helper offers: duration, waveform and one more string. I pass "1", kSine and "0". "1" matches the default duration of Tone. I still need to check what the trailing "0" means in SweepPanel. Logarithmic is still set after the builder runs, so the callers' choice wins. The existing expectations should still hold. If they move, the old helper was leaving something unset that matters.